Two things are hard to use or cannot be tested. Once a point is picked, the crosshair cannot be moved to a neighbouring data point from the keyboard: the user has to click again. Left and Right should step through the picked plotter's points and stop at the first and last, updating the picker readout each time. Dropping documents onto a window can only be checked with a real drag-and-drop. It should be possible to run the same drop handling on plain drop data so tests can cover it. Tests should also show that a hidden console reappears when the document logs a message.

The plot view reacts to picks from mouse clicks but has no key handling of its own, so the arrow keys go to the default graphics-view behaviour. I want to override keyPressEvent in PlotWindow. It will act only on Left and Right, and only when the crosshair is visible and has focus, a pick exists, a paint helper exists, and that helper's changeset still matches the document. In every other case the event goes to QGraphicsView unchanged. For stepping I will ask the PointPlotter for the next index with pickIndex, giving "left" or "right" and the widget bounds. If no point is found, the pick stays as it is. If one is found, I store the new pick, move the crosshair and emit sigPointPicked, so the label and console are updated the same way as for a click.

MainWindow::dropEvent does all its work inline on the event's mime data, so a test would have to build a QDropEvent. I will move that work into a public member that takes the mime data and returns whether it opened anything. dropEvent then only accepts the proposed action when that member returns true. The logic itself stays the same: the first file goes through openFile, and each later file gets CreateWindow. In the header I will note how the first file is treated: it loads in place only while the document is blank.

The tests extend the existing picking test. After the pick at px[1], Right moves to px[2] and a second Right stays at px[2], which pins the stop at the end. Left then goes back to px[1], and a second Left reaches px[0]. The keys are clicked on the plot view itself, so the test probably relies on the crosshair having focus after the pick. A new drop test passes four URLs: the saved document three times and one .csv file. The window has already been edited, so I expect three new windows. The last of them should show the saved label, and the original window should keep "kept", showing that the edited document was not replaced. In the same test I hide the console, because the stored window state may have shown it. Logging through the document should then make it visible again with the text in the output view. Whether that already happens or still needs code is something I need to check.

The makeDocument helper saves through slotFileSaveAs using the prompt stub. The save-as prompt probably also offers a filter choice now, so I will set it to "(*.orx)" to make the saved file a document that the drop filter accepts. I clear it afterwards so it does not affect later prompts in the same test.